When the host of a network match is killed and started again on the same port, the joiner keeps waiting as if the old host might come back. It waits out the full minute before giving up, even though the new host has no such match. The joiner should learn from the new host that the match is gone and end it at once. It should then reach its session summary and keep running.

Today a joiner that loses its host says it is "waiting for it to come back" and keeps calling the same address. A host started again on that port answers, but it has no memory of the match. Probably it just ignores or rejects the joiner's traffic without saying why, so the joiner cannot tell a fresh host from the old one still being away. It therefore holds on until its timeout. The fix belongs in the protocol. A host that gets a call for a match it is not playing should reply that it no longer has that match, and the joiner should treat that reply as final and end the match. I prefer this to shortening the joiner's wait. A shorter wait would break the blackout case, where the real host does come back and the match plays on. I will need to check that the match identity the joiner sends is something a restarted host can recognise as not its own.

The end-to-end test should pin this down. It starts a match on one free port and lets it run a couple of seconds. It then kills the host with SIGKILL and waits for the joiner's "waiting for it to come back" message. Next it starts a new host process on the same port. The joiner must then print "the host is not playing that match any more" well within the window and reach "network session:" after a press of space. It must still be running at the end, so the early end is a clean exit from the match, not a crash.